The framing fuzz target is meant to also push its chunks over loopback into a real DeviceNetConnection and check the queued commands. To do that, it needs the same bounded wait for the event loop that the session target already has, one that reports a hang after a stall. Today that wait exists only inside the session target. It should be available to every fuzz target, so a stalled loop is always caught the same way.

Right now the session fuzz target defines waitFor in its own anonymous namespace. It starts a QElapsedTimer, runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and calls fail with "hang while waiting for" once more than 10000 ms have passed. The framing target is about to open a QTcpServer, connect a DeviceNetConnection and wait until the commands are queued, so it needs exactly this behaviour. Copying it would let the two drift apart, and changing the timeout or message in one place would miss the other. I'll move it into the shared header as an inline function next to check and fail. Since fail already lives there, the hang still ends the run the same way.

The header then has to include QElapsedTimer and functional, and the session target drops its own copy and those two includes. Its call sites should resolve unchanged through using namespace fuzz, though I should compile both targets to confirm. One detail: the timer only checks between processEvents calls. A wait that blocks with no events coming never reaches the check, so the 10 s limit only works as a hang detector if events keep arriving. That is the same behaviour as today.